The rule "an event within the timer resolution of now is due now" is written out again in each place that uses it. Timer expiry at drive on and off, timer countdown after a step, the comparator check, and the step-landing and crossing helpers each compare against the threshold on their own, with their own comments. If these drift apart, a zero-delay switch or a near-zero crossing gets handled differently depending on where it shows up. I want the rule stated and applied in one place, with the step-size results left exactly as they are today.

Today the 5e-10 s constant kTimerDue is read in several shapes. Land shortens the step to a timer only when t is above kTimerDue and below nextTimeStep. Reach clamps a positive crossing up to kTimerDue. DetermineTimeStep caps the step at kTimerDue whenever a switch request is pending. UpdateControlSectionState treats a comparator crossing in [0, kTimerDue] as already happened. In four places, a copied block checks whether onEdgeTimer or offEdgeTimer is at or below kTimerDue, sets it to -1, and raises the switch request. Each is right, but each states the rule again, and the comments explain it three different ways.

The underlying idea is one decision with two outcomes. Landing a step on an event a rounding distance away would need a step near 1e-21 s, and its 1/h terms would swamp the states. So anything within the resolution is due now. What "due now" means depends on who decides the event. A timer or the drive comparator is decided in the set-up and fires at once without a step. A crossing only the solve can reveal must be passed with one step of the resolution, not a rounding step and not a whole step. Land and Reach are really the same proposal with that flag flipped.

So I'll rename the constant kTimerResolution and put the rule in a DueNow predicate. An Expired helper will take the timer by reference, idle it at -1, and tell the caller to raise its request. A single ProposeEvent will ignore non-positive t. When the event is due now, it leaves the step alone for set-up events or uses the resolution for solve-shown ones. Then it takes the minimum. Land and Reach become one-line wrappers so the call sites keep reading naturally. The pending-switch case becomes Reach(step, kTimerResolution), because a switch's new state shows only through a solve. I prefer this to a separate "due" constant next to each helper, since two constants are exactly what could drift.

I need to check that nothing moves. For Land, the old condition was t above the threshold and below nextTimeStep. The new one drops t ≤ 0, leaves the step unchanged for 0 < t ≤ resolution, and otherwise takes the minimum, which gives the same result. For Reach, min(next, max(t, res)) for positive t equals taking min(next, res) when t ≤ res and min(next, t) otherwise. The pending-request minimum with the resolution is unchanged. The comparator test becomes crossing ≥ 0 and DueNow(crossing), the same bound as before. The idle value -1 and a NaN from a missing prediction both fail t > 0 in old and new code. The countdown still runs only while the timer is positive, then expires it after subtracting h.

Other files may reference kTimerDue. That still needs a search before I rename it, though it sits in an anonymous namespace here, so probably nothing outside this unit sees it.

A test should pin down the boundaries. A zero turnOnDelay or off delay must raise the request in the same call with the timer at -1. A timer exactly at the resolution must expire, and one just above must shorten the step to itself. Reach with a crossing of, say, 1e-20 must give a step of exactly the resolution. A pending switch request must cap the step at the resolution. A comparator crossing exactly at the resolution must count as reached. Running a full switching simulation before and after should give identical step sequences.